The process scan is too easy to slip past. Today it misses a suspicious program started through the dynamic loader, through a runner module such as `python3 -m cProfile`, or behind node options, and it does not use a node script's package name. A program that rewrites its own title vanishes. A folder name anywhere on the script's path is reported as a confirmed detection, which overstates it. When the scan cannot see every process, because it runs in its own PID namespace or /proc uses hidepid, it says nothing. I want these cases found, folder-only hits reported as possible, and blind spots stated.

Right now the real-process test for a python script at `cluelyqa/main.py` expects the exact line "🚨 CLUELY DETECTED - Process: cluelyqa". A folder that only contains the script is therefore treated as if it named the process. That is too strong. A folder is a mention, not an identity, so its line should be a warning instead. The reading side seems to be moving the same way: the reader now keeps identities apart from mentions and walks a path's folders up to a bound. I am changing that row to put the script four folders deeper, at `cluelyqa/a/b/c/d/main.py`. The expected line becomes "⚠️ POSSIBLE CLUELY - Folder: cluelyqa (Process: ". That shows depth no longer matters, as long as it stays within the reader's folder limit.

I end that expectation right after "Process: " because the shown process name depends on the interpreter. It might be python3 or a versioned name. So the check moves from exact line equality to a prefix match: any output line that starts with the expected text counts. Rows that give a full line still pass, because a full line is a prefix of itself. The retry loop stays the same. It keeps scanning until the line appears or the 20-second timeout runs out, which the renaming child still needs.

Next, the ways a runtime can hide its program file. For the dynamic loader, I copy /bin/cat to `cluelyqf` and start it through the x86-64 loader. The detection then has to come from the argument, not from the executable. For a runner module, I run python3 with `-m cProfile` before the script, so the first argument is not the program. For node, options come first: `--unhandled-rejections strict`, where the option's value could be mistaken for the script. The script sits under a folder whose `package.json` is named `cluelyqh`. The expected hit is "Process: cluelyqh", so the package name must count as an identity. All three rows expect full detections, not possible ones.

The perl row covers a script that sets `$0` to look like a kernel worker. Its name is then gone, but it keeps a file open for writing under `cluelyqj`. The expected line is "⚠️ POSSIBLE CLUELY - Folder: cluelyqj (Process: perl)". That means open descriptors have to be read, and a folder found that way is still only a mention. The folder must exist before the script runs, so the data function creates `cluelyqj` once the rows are set up. This row also pins the process part, perl, unlike the python one.

Finally, a scan that cannot see everything should say so, and the new data-driven `saysWhenBlinded` test checks that. It runs the real scan binary under `sh -c` in two setups. In the first, `unshare -Urpf --mount-proc` gives it its own PID namespace. In the second, /proc is remounted privately with `hidepid=invisible` and the scan drops to uid and gid 65534. Each setup has to produce its own line. These are "⚠️ SCAN LIMITED - processes outside Nimbrel's own PID namespace" and "⚠️ SCAN LIMITED - other users' processes (hidepid)". The test also pins the exit code at 1. Building namespaces and mounts needs root, so the test checks `geteuid` and skips otherwise, which is why the file needs `<unistd.h>`. I give the run 60 seconds, and when the expected line is missing I print both stdout and stderr so the cause is visible.

The same ideas reach the unit tests of the pass. The scripted source now reports limits, and the expected output puts the limit lines before any finding. That tells me how the binary should order its output. I still need to check that the binary really passes these limits through from the process source.